The motion detector's per-frame conversion is slower than it needs to be. Each captured frame is walked to build a greyscale sample image and, when comparing, to add up per-block differences against the reference. On large frames at high frame rates this costs real CPU time, and the 24- and 32-bit formats, which are the most common capture formats, are hit hardest. I want this step to run noticeably faster for every supported bit depth. Detection results must stay exactly the same, including how masked blocks are treated, so that existing sensitivity settings and masks keep behaving as they do now.

Today ConvertRows<Bits> takes a runtime `sum` flag and goes over each used sample row twice. The first pass converts all SampleCols() samples of the row into the current image, with the per-format branch inside the inner loop. The second pass runs only when `sum` is set. It goes back over the same row block by block, skips blocks whose mask byte is set, and adds four absolute differences against the reference. So every sample is written and then read back, and each block column also tests the mask. For 24 and 32 bits, each sample makes three separate byte loads and combines them with shifts into a 15-bit luma index.

I want one pass. I'll make `Sum` a template parameter, with a small dispatcher that picks the instantiation from the runtime flag, so the non-summing path carries no difference work at all. Inside, I'll walk block by block: for each of the four samples in a block, look up the grey value, store it, and if summing, add the absolute difference to a local total. That total goes into sums[bc] once per block row and sample row. The format branch moves into a small inline helper, so the loop body stays the same for every depth. For 24/32 bits, the helper does a single 32-bit memcpy load and pulls out blue, green and red with shifts and masks. These give the same index as before: blue>>3 in bits 0–4, green>>3 in 5–9, red>>3 in 10–14.

The wider load needs care. For 24-bit pixels it reads one byte past the sampled pixel. That is fine only if a sampled pixel is never the last pixel of its row. Samples sit at every second pixel and cover 4 per block column, so the last sampled pixel should be second-to-last in its block's span. I still need to check that the row width always holds at least 8 pixels per block column. The fused loop also writes the destination contiguously, 4 per block column. The old code indexed rows by SampleCols(), so I need to confirm SampleCols() equals 4 × blockCols_, or the image layout would shift.

I'd rather not test the mask inside the hot loop. Instead, ConvertRows will sum every block, and Judge will zero the sums of masked blocks before it divides and totals them. Its comment already says masked blocks count as 0, so the result is the same. The index mapping must carry over exactly: the mask lists the top block row first, while blockSums_ starts with the bottom row, hence blockRows_ - 1 - br. I should also confirm nothing reads blockSums_ between the sum pass and Judge. Anything that did would now see nonzero values for masked blocks.

Beyond this file, the class declaration needs the new Convert<Bits> dispatcher and the two-parameter ConvertRows. ConvertAndSum just calls Convert<N> in place of ConvertRows<N>. The bottom rows that don't fill a block row are still skipped the same way, through skippedRows. Adding <cstring> covers memcpy.

Tests should show that for 8, 16, 24 and 32-bit inputs, the current image and the block sums match what the two-pass version produced. They should cover a mask with some blocks set and check that those blocks contribute 0. They should include a frame whose width is an exact multiple of the block size, to exercise the edge read, and a height with leftover bottom rows. Finally, they should confirm that a non-summing call leaves blockSums_ untouched.